The save prompt for G code lets the operator pick a file type, but the saved program does not depend on that choice in a way anyone can rely on. Each machine profile should be offered as its own type, with its own extension. The operator's last choice should be remembered and preselected the next time. Tests need a fake prompt that can answer with any chosen type.

The Prompts interface now drops the defaulted promptSaveFile, which answered with a SaveAnswer. In its place is a pure virtual promptSaveChoice that returns a SaveChoice. RecordingPrompts overrides the old method today, so it no longer compiles and must follow. It currently routes through promptSavePath, so the save prompt is recorded only once. I keep that: the new override records the prompt in savePrompts itself, returns nothing when saveAnswer is empty (the operator cancelling), and otherwise pairs the path with the chosen type index. I rename the member saveType to saveTypeAnswer so it reads like openAnswer and saveAnswer. That also keeps the chosen type clearly apart from the prompt's own selectedType field.

The new save G code tests set saveTypeAnswer and read savePrompts. They probably depend on exactly one recorded prompt per save and on the type index arriving unchanged. Other users of saveType in the tests still need a look.